Every database call in the held-bills code passes the SQL text and, separately, the phrase that names the statement in error messages, such as "the held bill" or "a held line". Each call site also converts the text with QString::fromUtf8. Because the phrase is repeated at every use, the same statement can end up with different wording at different calls, and the call sites are noisy. Each statement should carry its own description in one place, so that every error reports it consistently and the calls shrink to the statement plus its bound values.

Today the anonymous namespace at the top of the held-bills file holds the queries as raw string constants: kNumberTaken, kInsertHead, kFreeOwn, kDeleteLines, kInsertLine, kClaim, kIsListed, kListed, kDelete, kClose, kClaimsOfTill and kFreeClaim. Each call through Sql::run, Sql::scalar or Sql::rows takes the database, a human description, QString::fromUtf8 of the constant, and any bindings. The description lives at the call site, not beside the SQL. kFreeOwn is called from three places: HoldBill, RecallHeldBill and releaseRecalledBill. Each one spells "the recalled held bill" by hand. kIsListed is used twice with "the held bill" repeated. Nothing keeps those copies in step.

The fix is to make each constant a constexpr SqlStatement that pairs the description with the SQL text. The Sql helpers then take that pair directly. The other files moving with this one (the worker table, the handover, the product kinds) already switch their constants to SqlStatement, and their call sites become Sql::exec(db, kById, …) and Sql::scalar(m_db, kHandedOver, …). So the statement type and the statement-taking overloads are probably part of the same effort in a shared header. I still need to confirm that Sql::run, Sql::scalar and Sql::rows all gain those overloads, including rows without bindings for listed(). I could instead keep the raw strings and add a parallel description table, or wrap only the calls. Binding the two at the declaration is the only way that makes a mismatch impossible. It also removes the QString::fromUtf8 noise, since the helper can do that conversion once.

For the descriptions I reuse exactly the phrases the call sites pass today, so error text stays the same: "a held bill number", "the held bill", "the recalled held bill", "the old held lines", "a held line", "the claim of a held bill", "the held bills", "the close of the recalled bill", "the claims of this till" and "the claim of an earlier run". kInsertHead, kIsListed and kDelete all share "the held bill", as they do now. I leave that alone rather than reword user-visible messages in a refactor.

kLines stays a plain constexpr auto. It is used with the LineColumn enum in the recall path, which probably goes through a query prepared another way. I should check whether its call site can also take a statement; if not, it stays as is for now. The raw string literals keep their exact bodies, including the named placeholders :no, :screen, :till, :after and :sign. Only their wrapping changes.

Edge cases are small. The SQL text must remain a compile-time constant so the struct can be constexpr. That means SqlStatement has to hold something like const char pointers, not QString. Multi-line raw strings must still end their parentheses inside the literal, for example kInsertLine's closing "))" before the brace. Logic is untouched throughout. The checks for freed.value() != 1, claimed.value() == 1, the count tests and the transaction handling all keep their current forms.

A test should pin down that the error messages still name the statement as before. For example, a failing kFreeOwn run during HoldBill should still report "the recalled held bill", and a failing kClaimsOfTill query should still report "the claims of this till". The existing behaviour tests for hold, recall, claim, delete and freeClaimsOfEarlierRuns should pass unchanged, showing that the bindings still reach the same SQL.